The printed PDF listing now carries the last import's time and the journal's hash in its coverage line. Both change on every run, so PDF text comparisons in tests break. The tests need to mask these values, as they already mask the print time, so that comparisons stay stable.

PdfTextWithoutPrintTime currently only drops lines that begin with "Напечатано:". Everything else in the PDF text is compared as is. The listing's coverage line now names "импорт" followed by a date and time, and "Журнал: запись N, " followed by a 64-character hex hash. The hash covers the import moment, so it differs whenever the import time does. I can't drop these lines the way I drop the print line, because the rest of the line (the record number, the wording) is worth checking. So I replace only the unknowable parts: the timestamp becomes "DD.MM.YYYY HH:MM" and the hash becomes "HASH", and the record number stays by way of a capture group.

Both regexes are static so they are compiled once. They are anchored on the words just before each value, so other dates in the listing are left alone. The doc comment should name the placeholders, because expected fixtures probably need updating to contain those exact strings. The README test's WithoutImportTime gets the same treatment with its own wording. Tests should pin that the record number survives and that only the 64-hex hash is masked.